The catch-all `uMisc` namespace mixes unrelated helpers: compression, stream-string reading, checked streams, scrambling and Shift-JIS tests. Callers should reach each helper through a namespace named for what it does. This makes dependencies clear and the utilities easier to find and maintain.

In `TAnimationBMP::LoadABMP7`, the motion block is copied into a `TMemoryStream` and then expanded by calling `uMisc::PackStream(packed, true)`. A null result becomes the "the motion block does not expand" failure. The helper itself is fine. The problem is that it sits in a grab-bag namespace next to string readers, checksummed-stream writers, scramblers and SJIS lead-byte checks. I'm splitting those by concern, so compression helpers like `PackStream`, `BPECompressBytes` and `BPEExpand` move to `Compression`.

I'm not keeping `uMisc` aliases for a transition period. A clean rename across every call site is simple and leaves no doubt about where things live. Here only the qualifier changes. Arguments, the null check and the `motionCount * kOldMotionHead` bound all stay as they are. The other call sites get the same treatment: ABMP readers, the script save/load, benchmarks and the byte-pair tests. The existing BPE round-trip tests, with only their qualifier changed, and the ABMP load tests should pass. That confirms behaviour is identical.